Simplify the MTKView API. Today it offers an enableSetNeedsDisplay setting and an unavailableDrawableCount statistic. They add surface and state without a clear use. The view should draw by itself whenever it is not paused, is in a window and has a delegate. Its frame statistics should be limited to presented, shown, replaced and pending counts.

Right now updateDisplayLink only keeps a display link when the view is not paused, enableSetNeedsDisplay is off, it is in a window and the delegate is alive. That makes the setter a second way of stopping self-driven drawing, overlapping setPaused. DrawableChain also counts every nextDrawable call that finds no free slot in m_unavailable, and MTKView exposes that count as unavailableDrawableCount. I am dropping both rather than keeping them as no-ops, so nothing misleading stays behind. In DrawableChain I remove m_unavailable and unavailableCount(). nextDrawable still returns nullptr when no slot is chosen; it just no longer counts it.

The MTKView header comments on drawing and on the counters need the same edit. Any tests or callers that use setEnableSetNeedsDisplay or unavailableDrawableCount still need a look. Tests should check three things. The display link runs exactly when the view is unpaused, in a window and has a delegate. Pausing stops it. nextDrawable still returns nullptr when every slot is taken.